When the column bins are Absent, partitioning a sparse histogram index is fast only for splits on one-bin features. Every other feature, such as a numeric one with several bins, is still routed by searching each row's codes. That search is slow on large sparse data. Splits on every feature should be routed from per-feature lists of rows and their bins where the index allows it, so that partitioning sparse data stays fast whatever the feature's bin count.

Today GHistIndex carries a OneBinRows member, built once per training in histogram_data when the column layout is Absent. It records, per one-bin feature, the rows where the feature is present. The partitioner marks those rows in a thread-local bitmap and falls back to first_bin_in over the row codes otherwise. A four-bin numeric feature gets kNoSlot and always pays the code search. I want a FeatureRows structure instead, holding each feature's rows together with their local bins, so any split can be routed by a per-bin left table. The bins can be listed only when row_codes_ascending holds. When it does not, which probably means a row may hold a feature twice, the build should keep the old one-bin-only lists with empty bins.

In this header the include and the member's type and name change to match. The caller in histogram_data and the partition code follow. Tests should check slot_of covering all five features when bins are listed, and bins.size() equal to lows.size(). They should check kNoSlot for the multi-bin feature and empty bins when row codes are not ascending. Partitions from the listed index, the one-bin index and the plain binned index must all agree with a reference, at 1 and 8 threads.